Grabora refuses to start when DISPLAY is unset, so a Wayland-only desktop cannot use it at all. It also ignores its command line, which means nothing can bind a desktop shortcut to a capture such as "grabora --region". The program should start in a Wayland session and fail only when there is no graphical session of either kind. It should answer help and version requests even without any display, report a mistaken argument with a distinct exit status, and honour a requested capture command and start in the tray.

Today main reads DISPLAY with getenv and, when it is missing or empty, prints a bilingual message saying Grabora needs X11 and returns 1. Otherwise it hands argc and argv straight to QApplication and calls app.Run() with nothing from the command line. The X-only check is the problem now that the capture side is learning Wayland: the capture commands pick a backend by the session, using the portal screenshot, portal global shortcuts and sway's window tree. A Wayland user is turned away before any of that can run.

I'll collect argv into a QStringList, load the program translations, and parse the list before any display is opened. That way help and version print to stdout and return 0 on a headless machine, and a mistake prints its line to stderr with the command-line mistake status. Only a Run action goes on. At that point the session check asks whether there is any display session at all, and the no-display text is translatable and mentions both WAYLAND_DISPLAY and DISPLAY. I'll give QApplication an argc of 1. The arguments are already read, and I don't want Qt to strip or act on options that my parser has already accepted or rejected. Run then needs the parsed command and the tray flag, so CVistrelApp::Run's signature changes with it. Output goes through toLocal8Bit so the Chinese text survives the terminal's encoding.

Tests should check that --help and --version succeed with both DISPLAY and WAYLAND_DISPLAY unset, and that an unknown option returns the mistake status rather than 1. With only WAYLAND_DISPLAY set the program should get past the check. With neither set, a plain run should still exit 1 with the new message.